When a CSV identifier holds a quote that is not at the start of its field, such as `Mark "A`, the converter reads it as opening a quoted field. The next line then joins that record and points are lost or merged. Such a quote should stay part of the identifier, and every line should remain its own record.

Today `quotedRecordLength` decides that a quote opens a quoted field whenever the character before it is the start of the line or something `startsField` accepts: a comma, semicolon, tab or space. In `Mark "A` the blank before the quote counts, so the line end after it is treated as inside the field and the following line is absorbed. The field splitter does not read it that way. For it, a quote opens a field only when it comes first, after the delimiter and any blanks. So the record cutter has to follow the same rule. `RecordReader` needs the delimiter passed in, and callers have to supply it.

A field starts at the delimiter, or at any blank when the delimiter is `kBlankDelimiter`. Blanks keep the current field-start state, and any other character clears it. A test with `Mark "A` and `B "x"` must give three output lines, with each identifier quoted and its inner quotes doubled.